The chronometer line beside the "Хронометр…" button on the sight tab prints the whole worksheet sentence, for example "Поправка хронометра +9,0 с (сравнение 10.03.2025 21:00, ход +0,6 с/сут)". It is too long to share the row with the DUT1 field, which gets squeezed or pushed aside. The label should show only the short part, such as "+9,0 с, ход +0,6 с/сут" or "сравнений нет", and the full sentence should still be available as its tooltip. A form instant typed as 23:59:60 should also get a correction and should not leave the label blank.

Right now ShowChronometer reads the form's ship time, leaves the label blank if ShipTimeFault reports an error, and otherwise sets lbChronometer to the text of ChronometerLine at UniversalSeconds(t). That text is the same full sentence the worksheet prints. In CreateSightGroup the label takes the stretch on markLine, and the "DUT1:" caption and dsDut1 follow it. A long sentence therefore leaves little room for DUT1.

I do not want to shorten ChronometerLine, because the worksheet depends on it. I will add a short companion in the chronometer report text that keeps only the correction and the rate, or "сравнений нет" when there are no comparisons. The label shows that short text, and its tooltip gets the full ChronometerLine at the same instant, so nothing is lost. I will also move the "DUT1:" caption up so it sits right after lbChronometer in the code. The order of widgets in the layout stays the same.

While I am in ShowChronometer I also need to handle a leap second. A time of 23:59:60 probably trips the fault check or UniversalSeconds, so the label would go blank. I will detect it with IsLeapSecond, which is why the timescales header is needed. Before the fault check and the conversion I set Second to 59, and then add one second to the universal instant. Both lines are computed from that one adjusted instant. Whether ShipTimeFault really rejects :60 still needs a look.

The test has to pin down the label text in three states and the tooltip in the first two. Before any comparison the label reads "сравнений нет" and the tooltip reads "Поправка хронометра: сравнений нет". After a comparison on 10.03.2025 at 21:00 with +3,0 s and rate 0,6, ten days on, the label reads "+9,0 с, ход +0,6 с/сут" and the tooltip is the full sentence. Twenty days on, the label reads "+15,0 с, ход +0,6 с/сут". The check that the rate warning appears only in the twenty-day case stays as it is.